The teacher's results view shows, for each pupil, days, texts started, finished, in time, corrected words and failed words. It does not show which words each pupil currently has under review. To see that, the teacher has to dig elsewhere. They want the pupil table to say it directly: how many words are under review and which ones. A pupil with none should show a plain count of zero. The same information belongs in the printed class report, so the report and the screen agree.

Today the pupil table has seven columns. `pupilColumns()` names the pupil and six counts, and `fillPupils` writes the name plus the six numbers from each `results::PupilSummary`. Nothing in the summary carries review state, so the table cannot say what a pupil is revising. The review words live in the review library, which can build a per-pupil map from the folder's rows through `review::underReviewByPupil`. I want an eighth column, "En repaso", fed from that map.

The main design question is where the map gets computed. `refresh()` runs on every filter change. But the review set belongs to the pupil, not to the date or exercise selection. So I read it once in `openFolder`, from `contents_.rows`, and keep it in a member next to `classList_`. Then I pass it into `fillPupils`. I'll leave a comment on that member saying the review does not change with the filter, so nobody "fixes" it into `refresh()` later. Putting it into `PupilSummary` would be the other route the code suggests. That would tie review state to `results::summarize` and its filter, which is the wrong meaning.

The cell format is the count, then the words in parentheses, comma-separated, as in "2 (Madrid, vaca)". A pupil with no words gets just "0", with no empty parentheses. That keeps the class-list rows for pupils who did nothing consistent with their other zeros. I put the formatting in a shared `resultstables::underReview` helper. The HTML report builds its pupil lines by hand from `pupilColumns()`, so it needs the identical string. If it lacked one, its rows would come up a column short against the new header. The report computes the map from its own `*in.rows` with the same function. I expose `UnderReview` as a typedef so both callers name the map the same way.

The lookup is by `s.pupil`, the summary's display name. So the map's keys must match how the summaries name pupils. That includes names merged case-insensitively from a class list, like "MARIA LOPEZ" showing as "María López". I need to check that `underReviewByPupil` keys by the same normalized name. Otherwise María's row would silently show "0". The word order inside the parentheses comes from the review list, so the tests will pin whatever order that returns.

Column indices matter too. The numbers loop fills columns 1 through 6, so the text goes to column 7 through the `text` helper rather than `number`. The helper keeps it as plain text, which is right for pupil-typed words. The header and both layouts need to stay in lockstep.

The tests should pin several things. First, the header list now ends in "En repaso". Each existing row expectation gains the eighth cell: "2 (hoy, vaca)" for Jorge and "2 (Madrid, vaca)" for María. Filtering by exercise or dates must leave María's review cell unchanged, even when her other counts drop, which proves the review ignores the filter. Finally, Carmen, listed only in the class list, should show "0" in the new column.